The data layer and the paradox table code are formatted inconsistently. Constructor initializer lists are written sometimes one per line and sometimes packed. Templates are written both as "template<class F>" and as "template <class F>". Some lines run far past the usual width, and one include list is out of order. The whole tree should be put in one consistent format so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the TDM1 constructor puts each initializer on its own line. The findTableDef call in openTable splits a ternary across three lines. The withEngineErrors call in openAll sits on one very long line, and the anonymous namespace has a stray blank line. The other files have the same kinds of drift: template headers with and without the space, empty constructor bodies spread over two lines, "&&" and "+" placed at the start of continuation lines, and the include of Collation.h out of alphabetical order. The cause is plain inconsistency, since nothing enforces a style. I will apply one formatter pass across the tree rather than fixing this file by hand, because hand edits would drift again. The formatter packs short initializer lists onto the constructor line, puts binary operators at line ends, and breaks overlong calls after the opening parenthesis.

Every edit must be whitespace or layout only. The one exception is the reordered include, which is harmless only if the headers do not depend on being included in a particular order. That still needs a look. Tokens, string literals such as the Czech error messages, and the logic must stay identical. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.